Games that call the multiplayer functions in the 679–707 range fail today, because the runtime does not register those functions. Register them alongside the other categories so those games can run. Sessions should keep being serviced every frame, even while the game is frozen.

RegisterAllFunctions registers each category in index order: file, then input, then events and code. The 679–707 multiplayer block is skipped with a "not yet" comment. Any game action or function in that range therefore has no handler. The fix is to include the multiplayer bind header and call RegisterMultiplayerFunctions between RegisterInputFunctions and RegisterEventFunctions. That keeps the registration order matching the numbering the comments describe. Registering the functions lazily on first use would break that convention, so I am not doing it that way.

Binding alone is not enough, because sessions need regular servicing. In Step, I call MultiplayerStep after input polling. It goes before the CurrentRoom check and before the opt_freezeonfocus early return, so connections stay alive even with no room or an inactive window. I should check that no other category already claims indices 679–707. A test should confirm that a function in that range resolves after RegisterAllFunctions. It should also confirm that MultiplayerStep runs while the game is frozen on focus loss.